The progress bar sits in a tall frame but should visibly fill it from the bottom up, and cancelling after a report error must end the program with exit status 3, the status the manual documents. Both need to hold and be checked, because readers and scripts rely on them.

The accessibility test already queries the interface for w.ProgressBar1 and checks that it exposes an action interface, but it never checks how the bar is laid out. The bar should fill its tall frame upward, so its orientation has to be Qt::Vertical. Whatever builds the form probably needs to set that, and the test should pin it so a later layout edit cannot quietly turn it back to horizontal. I'll assert it right next to the action-interface check, since both describe how the control is presented.

The child-process test waits on the child and compares WEXITSTATUS against kExitOnReportErrorCancel. Comparing against the code's own constant only proves the code agrees with itself. If someone changes the constant's value, the test still passes even though scripts that follow the manual would break. I'll compare against the literal 3 and say in a comment that it comes from the manual. The constant's current value and where it is used still need a look, so that the program really exits with 3. The WIFEXITED check stays in place so that a crash never counts as a clean exit.